Whenever an infrared spectrum in cm⁻¹ is loaded, the plot window stops to ask whether x should run decreasing. Whatever the user answers is remembered for every later window, even for data in nanometres. The direction should follow the data instead, with no question: decreasing for wavenumbers, increasing for nanometres. The view the user leaves a spectrum document in (its limits, whether y comes from the data, and the direction of x) should be saved with the document. Opening the document, the figure command and the printed fit page should all bring that view back. Home with equal limits typed in the form should show the data whole. With a fit drawn, the fitted curve should stand for the sum instead of both appearing.

Today the window reads `reversedX` from QSettings when it is built and connects `MeasuredCommands::loaded` to `ProposeReversedX`. That pops a message once per run offering x decreasing. The tests in `viewFollowsTheData` feed a `MessageAnswer` for each row, check that exactly one message was shown, and reset the direction afterwards so the setting does not leak. `remembersReversedXAndTitles` asserts that a second window opens reversed because the first one set it. So the direction is a user preference kept apart from the data. That is wrong in two ways: a choice made for a cm⁻¹ spectrum carries over to nanometres, and a document does not carry the way it was looked at.

I want the direction to come from the data. The fit page already uses `model::DrawnWithXDecreasing` on the measured header, so the window should use the same rule whenever the shown points or their units change. When the user has set a view on a document, that view wins, both in the window and in `FitPageView`. I am dropping the settings key for the direction but keeping the axis titles in settings, since titles are a habit of the user and not a property of one spectrum.

Telling "a new spectrum or new units" apart from "another document opened" matters. For a newly opened document, the stored view should be shown as it was, not fitted to the data. If there is no stored view, the data should be shown whole, with the direction the data call for. I will track the document's generation next to the shown points and change. When the generation moves, I resync those and show the document's view. Otherwise I take the direction from the data and, unless the user zoomed, fit to the data as before. One edge case: Home, which resets to the form, with equal x limits typed in the form has no range to show. It should fall back to the whole data instead of an empty span.

The fit drawing changes alongside. The figure code will draw "Suma" only when there is no fit or the view asks for it, and the fitted curve takes its place. The old assertion found the fit graphs three places after "Suma". That can no longer hold, so the test must check that "Suma" is absent exactly when a fit is drawn, and find "Línea base del ajuste", "Ajuste" and "Bandas ajustadas" by the first of them.

For the tests, `viewFollowsTheData` loses the message answers and checks a plain expected direction. That is true for the cm⁻¹ rows and false for the "to nanometres" row, which still expects the nm title. I add a row that loads, types equal limits, plots, then goes Home, and expects the whole-data minimum of 2000 and a y maximum of 0.9 + 0.04. The settings test becomes `remembersTitlesNotDirection`: a second window is not reversed, but the titles persist.

The main new test saves a document holding `dupdec1.jdx` with typed limits of 1400 to 1650 and a chosen direction. It is parametrised over y from the data or typed, and x increasing or decreasing. It saves through `SaveDocumentFile` and reopens in a fresh window via `LoadDocumentFile`, `AnalysisFromSection` and `OpenStored`. It then checks the x limits, `yFromData`, the typed y maximum when y was typed, and `reversedX`. It also checks that `FitPageView` on the reopened analysis reports the same x minimum and direction, and it removes the scratch file at the end. How the view is written into the document section, and that older documents without it still open, still needs a look in the analysis file code.